The desktop-services tests around the notification server are longer and more repetitive than they need to be. Every switch to a different server name repeats the full GetServerInformation reply, and every reading repeats a long doNotDisturbOn call. There is also a GNOME check that stages its own gsettings keyfile in a private config folder and often just skips. I want this test file shorter and easier to read. The same behaviour should be covered: following Plasma, dunst, an unknown server and Xfce. The fragile GNOME keyfile case and the setup it alone needs should go.

Today the file has a file-level `notifications` name and a `notificationServer(name)` helper that returns a heap-allocated `DBusMock` answering GetServerInformation with the given name plus fixed vendor, version and spec strings. DoNotDisturbFollowsTheNotificationServer uses the helper once for "Plasma". After that it calls `addMethod` by hand with a full literal reply for "dunst", for "some-notifier" and for "Xfce Notify Daemon", and the Xfce reply even carries its own vendor and version. Each check is spelled out as `DoNotDisturb::doNotDisturbOn(desktop.doNotDisturbReadings())`. It is all correct, but the thing being varied, the server's name, is buried in repeated boilerplate.

I'll keep the mock inside the test as a plain stack `DBusMock` on the notifications name and path. Only this test and the GNOME test I'm dropping use it, so the helper and the unique_ptr indirection add nothing. A small `serverNamed` lambda re-registers GetServerInformation with just the name changing, and a `dndOn` lambda wraps the readings-to-verdict call. I make `dndOn` take `auto&&` so the same lambda works on the long-lived `desktop` and on the temporary `services({"XFCE"})` in the last assertion. That way the final check reads like the others without needing a named local.

The fixed parts of the reply become short placeholders ('v', '1'), and the last field stays '1.2' as before. That includes Xfce, which currently reports 'Xfce' and '0.8'. This is only fine if the name lookup reads nothing but the first field, which I expect but should confirm in `notificationServerName` before relying on it. One ordering detail also changes: the server now gets its name after `services({})` is built rather than before. That holds only if the name is asked for when `notificationServerName()` or `doNotDisturbReadings()` runs, not cached at construction. The later renames to dunst and the others already assume that, so it should hold.

GnomeDoNotDisturbComesFromGSettings is the test I'm dropping. It needs a private XDG_CONFIG_HOME, writes `glib-2.0/settings/keyfile` by hand, forces GSETTINGS_BACKEND=keyfile through `ScopedEnvironment`, and then still skips when the GNOME notification schema isn't installed. On many machines it therefore proves nothing. Before I remove it I want to check where else the GNOME show-banners path is exercised, so I know what coverage I'm giving up. I still prefer that to keeping a test that mostly skips. Its removal also means `ScopedEnvironment`, `QDir`, `QFile`, the `notifications` constant and the helper all go from this file.

One detail to watch is the string formatting. The helper wrapped the name in `QLatin1String`, while the lambda passes the `const char*` straight to `QString::arg`. That relies on implicit conversion from char pointers being allowed in this build. It probably is, since the file already passes plain literals where Qt strings are expected, but if the build defines `QT_NO_CAST_FROM_ASCII` I'll keep the explicit wrap.

The test itself should still pin down the same things. With "Plasma" the reported name is "Plasma" and the `Inhibited` property drives the verdict both ways. Naming the server "dunst" and setting `paused` on `org.dunstproject.cmd0` turns do-not-disturb on. An unknown name such as "some-notifier" yields no readings at all. And "Xfce Notify Daemon" under an XFCE desktop reads the xfconf `/do-not-disturb` property of `xfce4-notifyd` through the fake Xfconf service.